Creating a CatalogTable is slow and costly in memory because the constructor writes zeros over its whole backing store, around 30 MB, up front. A new table should still read as all-zero records but start cheaply, with pages committed only when used.

Today the constructor allocates storage_ with new DistroRecord[kStorageCapacity](). The trailing parentheses value-initialise the array, so the whole store is written with zeros before the table is usable. The zero-filled result is what we want, because a fresh table has to read as empty records everywhere. The cost is the problem: every page gets touched immediately, even though most tables probably never use most of their capacity.

I plan to get the memory from std::calloc(kStorageCapacity, sizeof(DistroRecord)). The system can hand out zeroed pages lazily, and a zeroed image is a valid empty DistroRecord. That only holds while DistroRecord stays a type that needs no constructor and no destructor, so it is worth checking and keeping that way. calloc returns null on failure instead of throwing, so I throw std::bad_alloc myself to keep the old failure behaviour. Memory from calloc must not go through delete[], so the unique_ptr in the header needs a FreeStorage deleter that calls std::free. records() keeps returning storage_.get(). Tests should check that a fresh table reports a count of 0 and that all of its record bytes are zero. They should also check that setCount and the record accessors behave as before.